The dock widget decides on its own how long a line in a CMV register dump file may be and how such a line is read. That rule belongs with the rest of the register-line handling, so every reader of these files agrees on what counts as an over-long line.

Right now OnLoadRegsClicked calls readLine with kLongestRegisterLineChars + 2 as the size. That size counts a closing zero byte, so at most one byte more than the limit of 256 comes back, and a line whose size exceeds the limit is logged as an error on that line. Parsing already lives in ParseCmvRegisterLine, but the length limit and the read both sit in tcCMVCalibrationDockWidget. I want them in CmvRegisterLine.h as a reading function that returns false for an over-long line, with the limit as a constant beside it. The loop then becomes a single check for "read failed or parse failed" on the same error path.

The new function has to keep the present bounds. The line end is part of what readLine returns, so a 256-byte line counting its newline still fits and one byte more is an error. A final line with no newline must still be read. The constant moves out of the class, so the "over-long line" test has to pad with the new shared constant. It should still show that only {1, 2} is written and that the log says "error on line 2". Other users of the old class constant probably need a look too.